The Format module keeps a second, Json-taking copy of each formatter just so the function table can call it. Every formatter is written twice, and the two copies can drift apart. The table should expose the plain formatters directly. Callers going through the table must still get the same tolerant reading: any value counts as a number or zero, and a date must be text or it formats as empty.

Right now each Format function has a Json twin: moneyOf, moneyCentsOf, numberOf, percentOf, dateOf and longDateOf. The twins exist only so that addFoundationFunctions can register them. They coerce through N() and through a local textArg helper that turns anything that is not a string into "". That is a lot of boilerplate, and numberOf also does static_cast<int>(N(maxDecimals)), which is undefined for a value like 1e10. I want the table to take the typed functions (double, int, const std::string&) and do the argument reading itself. This is probably the direction FunctionTable::add already supports, since Measure.parseLength and the Product entries sit beside these. So I drop the twins from the header and source, delete textArg, and register money, number, date and the rest directly.

The existing test called the twins by name, so it has to go through the table instead. It should call coreTable().call with JSON argument text and compare the JSON text of the answer. It should pin these cases: a numeric string "1250.5" gives "$1,251"; null gives "$0"; null for maxDecimals gives "2"; a huge maxDecimals such as 1e10 still gives "2" rather than misbehaving; and a number passed as a date gives "". The results come back quoted, so the expected values include the quotes.